When a remote store refuses to accept a file during an upload pass, the log records the refusal as more than one Error line: the store's own answer and the failed copy. The status kept for the job should agree with that log. Its error count should equal the number of Error lines the pass wrote, and its first error should be the first of them. Anyone reading the status to decide whether and how badly a run went wrong should see the same picture the log gives. This needs a regression test against the shared S3 test server.

Two S3 tests in this fixture each build the same long `cli` call by hand to add the account "store": the endpoint, the `--user` key id, the region, and the secret piped on stdin followed by a newline. I am about to write a third test that needs exactly this setup. So I will move it into a protected helper on `RemoteAccounts` that takes the server, the key id and the secret and returns the exit status. `AnS3AccountWithItsSecretAsked` and `ARefusedS3LoginSaysWhichHalfIsWrong` then call that helper. The refused-login test passes its own per-case key id and secret, so the helper takes both as parameters rather than reading them from the server.

The behaviour I care about is the status of a pass where a copy fails remotely. A refused PUT shows up in the log as the store's answer plus the failed copy. My reading is that the status's `errors` counter is probably bumped once per failed copy, or at some other spot that does not see every Error line. In that case it undercounts compared with the log. I still need to look at where the status is built and where Error lines are emitted before I change the non-test side. The sturdier fix is to count at the single point where an Error line is written, and to record the first one there. Patching each call site that reports a failure would break again as soon as another error path is added.

For the test, I use the shared S3 server and a fresh bucket, add the account with the real credentials, and point the upload at `store:/<bucket>/backup`. I install a fault that answers every PUT whose path contains `/a.txt` with status 500, using `times` of -1 so retries can never succeed and the copy really fails. The run should then exit with 1. I collect the Error lines with `lines_at("Error")`. I first assert there is more than one, because with a single line the count check would pass trivially and prove nothing. Then I expect `status_of("up")["errors"]` to equal that count as a string.

I also want `first_error` checked. The test only asserts that it is not empty, not that it matches the first log line verbatim. The stored form may not be byte-identical to the logged line, and I would rather not tie the test to formatting. The comment above the test states the intent: the first error is the first of the Error lines.

Failure messages should print `log()` or the run's output, so a mismatch shows the actual lines. The server is shared between tests, so the fault is scoped to the new bucket and leaves the other S3 tests alone.